Two PCs share a synced folder, and both can be on their first run at the same time. When that happens, this PC's first start writes a new shared auth record over the one the other PC has just written. Its store doesn't exist yet, so that PC is then locked out of its own data. Before anything is written, the first start should give the same duplicate-run lock question the sync uses, and answering "いいえ" should leave the synced folder untouched.

Right now first_start goes directly to prompt_password_mode and then writes a fresh record. It never checks whether the synced folder already holds another PC's auth record next to its 使用中.lock. I'll put the check at the very top, so the lock question comes before any dialog or file write. If read_auth_file on storage.remote_auth() returns a record and remote_lock() exists, I call storage._check_remote_lock(). A "no" there presumably throws and aborts startup ("起動を中止しました。"), and nothing gets written locally or remotely. The question only appears when the record can be read and a lock file exists. A damaged record, or a record without a lock, skips it.

The later startup_sync must not ask a second time, so the lock check probably needs to remember within the run that it has already been answered. That still needs a look in Storage. Tests should cover four cases: record plus lock with "stop", and with "go on"; a record without a lock; and a damaged record with a lock. They should check that the yes/no dialog is the first event, that the remote auth bytes are unchanged on stop, and that the question is asked only once per run.